When a processing run is killed while it is writing a file durably, its half-written temporary file stays in the work directory for good. The next run that gets the directory's lock should clean up these orphans and log how many it removed. It must leave alone the files of a process that still holds the lock.

Today WriteFileDurably writes to a temporary name of the form ".~{GUID}.tmp" and then puts the file in place. If the process dies in between, nothing ever deletes that temporary. In the header I declare a predicate that recognises these names from TempPrefix and TempSuffix. The name must be longer than the prefix plus the suffix, so a bare ".~{" + ".tmp" does not match. I also declare a sweep over a directory that returns how many files it removed. The sweep skips anything that is not a regular file and anything that is a symlink, so it never deletes through a link. It swallows iterator and remove errors, because cleanup must never fail the run.

The sweep is only correct for a directory no other process writes into. So TQueue::Run calls it only in the Locked branch, never on HeldByOther, and logs an info line only when the count is nonzero. The driver test should pin down both sides. A half-written temporary must survive while another process holds the lock. After that holder is killed, the next run must delete the file and log "...: 1".